The titled frame box draws its border badly. The platform style's group-box frame can put the border line below the caption instead of through it, so the title does not sit on the line. The frame should look like a classic Windows etched group frame in the palette's shades, with the caption centred on the top line, whatever style is active.

Right now FrameBox::paintEvent builds a QStyleOptionFrame for borderRect() with lineWidth 1 and asks a QStylePainter for PE_FrameGroupBox. Then it fills a caption rectangle at the top-left, one average char width in and starting at y 0, with the background brush and draws the title into it. The trouble is that PE_FrameGroupBox is the style's call. Some styles offset or draw their border so it ends up below where the caption sits, so the caption no longer interrupts the line. Tweaking borderRect() for every style would be fragile, so I'll take the style out of the loop for the border. qDrawShadeRect with the widget's palette, sunken set, line width 1 and mid width 0 gives an etched rectangle in the light and dark shades, which is the Windows look I want, and it lands exactly on borderRect().

That means pulling in qdrawutil.h and using a plain QPainter, since QStylePainter isn't needed any more. QPainter has no drawItemText, so the title goes through style()->drawItemText with the same arguments, and disabled text still follows isEnabled(). The empty-title early return stays as it is. A visual check should confirm that under several styles the top etched line runs through the middle of the caption and the blank either side cuts it cleanly.